When an AI-controlled soldier walks onto a teleporter, the test harness that plays an AI turn does not let the teleport resolve. The unit can be left mid-animation, and the teleporter exit is never reached. We need AI units to come out at the teleporter's destination and keep going, for example capturing a building beyond their island. There should also be a test proving this end to end.

The test helper play_unit asks ponder_action for a plan. It calls act for each action and then spins do_movement, up to 2000 times, while the unit is moving or still has queued moves. Nothing in that loop advances a teleport. When act sends a soldier onto a teleporter, the AI probably raises ai_unit_animating and waits for the animation to finish before it moves the unit with ai_teleport. In the headless test loop that never finishes on its own, so the unit stalls at the entrance. I can drive it the same way the movement loop does. After act, while ai_unit_animating is set, I call ai_teleport(u, _loc(a.x, a.y)) under the same 2000 guard. Only after that do I run the movement loop. Using the action's own target as the location looks right. Whether ai_teleport clears the flag itself still needs a look, or the guard just caps it.

The new test uses a map where the soldier's island at (1,0) has a teleporter at (3,0), with a strip of sea in columns 4 and 5 separating it from the other side. The exit is at (8,1), and an enemy building 'e' sits at (9,2). After one turn, the unit must still exist and stand at (8,1). any_unit_here must report nothing at (3,0) and the unit at (8,1), and ai_unit_animating must be false. After a second turn, the unit must be on (9,2) with capturing equal to 10, which shows the teleport left the unit in a state the AI can keep planning from.